The refusal tests carry rows that add little. An embedded JPEG (method 4) and an embedded PNG (method 5) both end in the same kind of "not supported" message. A PGM and a PPM are both reported as non-BMP files with the same convert hint. I want the table trimmed to cases that each pin down distinct behaviour, without losing meaningful coverage.

refusalRows() builds a table of crafted inputs and the exact console text each should produce. The "JPEG inside" row patches the compression field at offset 30 to 4 and expects the "JPEG picture inside the BMP (method 4)" message. The PNG row already covers an embedded-picture method, with a message of the same shape. Likewise, "PGM file" (an ASCII P2 header) sits next to "PPM file". Both are expected to end in notBm plus the convert hint. The two probably go through the same detection and reporting code. If so, each extra row repeats a path the table already checks. This fits the wider tidy-up of merging overlapping tests.

I am dropping whole rows rather than rewording their messages, so the program's behaviour does not change. Before removing them I still need to check that the JPEG and PGM detection really share code with their PNG and PPM neighbours. If either has its own branch, that row should stay. The remaining rows for PNG, Huffman, GIF, TIFF, PPM and MSX BSAVE must still pass unchanged.